Releasing a timer handle does not wait for that timer's callback. If the service thread is running the callback, or is about to run it, at the moment of release, the callback can still run or start after the release call returns. Owners free the data behind the user value right after releasing, so the callback can touch freed memory. Once release returns, the callback should have finished and never run again.

Today SVX_release_timer_handle only stores 0 into the entry's state. Meanwhile service_tick, inside its elapsed/period loop, loads the callback and calls it with no further check of state, and nothing records that a callback is in progress. So a release can land in the middle of the callback, or between the period check and the call, and the caller cannot tell. I want a handshake. The service records, with a seq_cst store into a per-service in_callback field, which timer index it is about to call back. It then re-reads that timer's state and calls only if the state is still 2, and afterwards resets in_callback to -1. Release stores state 0 with seq_cst and then spins on SwitchToThread while in_callback equals the handle. Because both sides store and then load with seq_cst, at least one side sees the other. Either the tick sees state 0 and skips the call, or release sees the index and waits. Comparing in_callback against the handle assumes the handle is the entry index, which I believe is true but should confirm.

A mutex held around every callback would also work, but it would serialise unrelated callers. It would also deadlock when a callback releases a timer, its own included. That is why the wait is skipped when background_count is non-zero, which I take to mean the call is coming from the service thread. The test should start a slow callback, release the timer while the callback is inside it, and assert that the callback has exited by the time release returns. It should then assert the callback does not run again, and repeat this over several register/release rounds.